Several engine and menu sources no longer match the project's formatting conventions. Includes such as "engine/screen_table.h" and "guide/guide.h" sit out of alphabetical order, and there are stray double blank lines and over-long lines. I want them tidied with no change in behaviour, so reviews stay clean.

In this file, "engine/screen_table.h" and "guide/guide.h" come at the top of the project include block, ahead of "engine/cursors.h", so the block is not alphabetical. There is also a doubled blank line after the anonymous namespace opens. The return expression in is_list_or_grouping, which compares the key against three layout constants and "raggruppamento", runs past the column limit the rest of the code keeps to. The same misplaced pair of includes probably appears in many sibling files, and the opener table in the dispatch file has rows that are too wide.

I will move both headers into their sorted places, drop the extra blank line and wrap the comparison chain. I will do the same across the other files: sort their includes, separate the own header from the rest where that applies, and rewrap the long table rows. Nothing semantic changes. Reordering includes could only matter if one header silently relied on another coming before it, so a full build is the real test. Existing behaviour tests should pass unchanged.